Item and partner codes behave differently depending on letter case and the database engine. A duplicate check lets "AB01" sit beside "ab01", and code-prefix searches do not match case the same way on SQLite and PostgreSQL. Codes should be one code regardless of A–Z case, on both engines, and lookups should stay fast on large tables.

Today code lookups are plain comparisons. The duplicate check in ProductStore::refusal and PartnerStore::refusal compares F_code = ? directly. The code searches go through addLike with a prefix pattern. On SQLite with case_sensitive_like=OFF that LIKE ignores case, but elsewhere it probably does not, and the exact comparison never ignores case. A LIKE prefix also cannot reliably use an index. The schema probably already has caseless indexes on a key expression (codeKeySql), so I want every code comparison to be phrased against that key. That means a header helper codeKey, a foldCode that lowers only A–Z so both engines agree, codeEquals for duplicate checks, and a prefix expressed as a range (key >= low AND key < next) that the index can answer. Treating the prefix as a range also means % and _ in a typed code are plain characters.

Some statements still need one exact spelling. Deleting a product must not remove a differently cased one, because detail lines carry the master's spelling. For those I add exactCodeClause, which pairs the key with the raw column. Edge cases in the bounds: an empty prefix matches everything, a last character at U+10FFFF, and skipping the surrogate gap. Tests should cover mixed-case duplicates being refused, prefix searches with wildcard characters, and a prefix ending in U+D7FF.